Two spots in the dynamic filter code do not follow the project's formatting conventions. In `stepSections`, the template header sits on the same line as the return type and signature. The output-tap assignment in the high-pass and band-pass branch runs past the column limit. I want both lines to match the formatter's output so formatting checks pass and later diffs stay clean.

This change only reformats code. It does not change behaviour. Right now `template <CFiltreDynamique::Tap T>` and `double CFiltreDynamique::stepSections(const LoopParams& p, double e) noexcept` are written on one line. The project's formatter probably wants template declarations broken onto their own line, and that combined line is too long anyway. The `out = p.c0 * in + ...` expression inside the `if constexpr` branch for HighPass, BandPass12 and BandPass6 also runs past the column limit. I'll move the template clause onto its own line and wrap the assignment after `out =`, keeping the right-hand side as one unbroken expression. I could split the expression at one of the `+`/`-` operators, but breaking after the `=` is most likely what the formatter does itself, so rerunning it won't change the line back.

Nothing in the arithmetic changes. The coefficient order, the choice between `y` and `e` for the BandPass12 tap, and the state updates all stay exactly as they are. Other lines in the file may have the same formatting problems, so running the formatter over the whole file is worth checking. No new test is needed. The existing filter response tests should give identical output, and a formatter check in CI would lock this in.